Several store tests get at SQLite by borrowing the live connection out of a store session. They use it to delete rows, add or drop refusing triggers, and read rows back. That ties the tests to the store's private handle and to whatever state that session is in. It also means a store opened as ":memory:" can only be inspected through that one handle. The tests should instead look at and change the database the way an outside program would: through the database file. Failures the store reports should be checked in the form the store itself gives them.

Today these tests call `store->session().connection()` (or `opened.store->session().connection()`) and hand the raw handle to `sqlite3_exec`, `test::query_rows` or `test::stored_rows`. Sometimes this happens in a scoped block. Sometimes a bare `sqlite3*` is kept past the end of the temporary session, as `store_pass` does with `connection`. The refusal test also reads `sqlite3_errmsg(session.connection())` right after a failed flush and compares it to the bare trigger reason. All of this depends on the store handing out its own connection. Keeping a pointer from a session that has already been destroyed is fragile at best.

I want one small test helper that opens its own connection on the database file. It should run a statement and return the error text, empty on success. It should also read one integer, read rows as text, give the `stored_rows` dump, and expose its connection for the odd prepared statement. The other approach the code suggests is to keep a shared session around and be careful with scoping. That keeps the coupling I want to remove, so I'd rather every test touch the file independently. For the same reason, `state_with_custom_data` has to stop using ":memory:" and take a path. An in-memory database is private to its connection, so a second connection would see an empty database.

A second connection has consequences. In `store_pass` the old code made a `CREATE TEMP TABLE before_pass` on the borrowed connection and referred to it later. Temp tables belong to one connection, so I read `coalesce(max(id), 0)` into a plain `last_before_pass` and splice the number into the out-of-order query. The result becomes `integer(...) == 0` rather than comparing text to "0\n". In the refusal test, the error no longer comes from `sqlite3_errmsg` on the session. I take it from the store's own failure formatting via `failure_text(session, "storing")`. The expectation then becomes a prefix check: "storing: " plus the reason plus " (SQLite code ". I keep it a prefix so I don't pin the code number.

Ordering matters. A write from my own connection must not run while a store session is holding a write transaction, or it will block or fail. In the response-keys test I therefore run the `DELETE FROM response_keys` before taking `StoreSession session`. Reads from the file see only committed data. The later counts on `response_keys` therefore assume that `remember_response` and `remember_new_responses` leave their writes committed when they return. That probably holds, but I should check it. The store runs in WAL mode, which the migration test asserts, so a reader connection kept open alongside the store's writes in `store_pass` should be fine.

Other test files follow the same pattern. `exec_sql`, `count_rows` and `agents_in` take a database path instead of a `Store&`. The ingest fixture's `exec` and the `run_sql` lambdas go through the file. The `PRAGMA journal_mode` check becomes a one-line rows comparison. Those files also need `sqlite3.h` included directly wherever they still prepare statements themselves.

The tests keep pinning the same behaviour. A row deleted from under a response key counts as unknown. A refused pass leaves `stored_rows` exactly as before, and after the undo the `sqlite_sequence` entry reaches `count + 1`. New ids follow time order within a pass. The upsert counts come out as `n`, `n*(n+1)/2` and `n`. Every `exec` result is asserted empty, so a typo in test SQL fails loudly and shows SQLite's message.